The host and its guests need a few more facts on the wire than the control-message encoding can carry today. A host cannot hand a newly seated guest a lasting identity of its own. A guest that records a take in parts cannot say which of its upload keys a file or a batch of files belongs to. When a guest shows its keys, it cannot say which take it is recording. It also cannot tell the host when its recording actually began.

The encoding should carry all of this. Older peers that leave these fields out, or that don't know the new message at all, must keep working as they do now.

Today this encoder and decoder map each alternative of ControlMessage::Value to a case name by index in kCaseNames, a table of 25 names. A static_assert ties that table's size to the variant's size. fieldsJson writes each case's fields, and caseFrom reads them back by index. Welcome carries only participantID, hostName and roster. FileOffer and FilesOffered carry no key id. KeysShown encodes as an empty object and decodes to an empty struct. There is no message for a guest saying its recording has started.

The struct side is growing. Welcome gets a guestKey byte vector. FileOffer and FilesOffered get a keyID string. KeysShown gets an optional recording id. A new RecordingBegan with folderName and keyID goes at the end of the variant. The host session is being reworked around a running take that wants these facts, for example booking where a guest's files begin from the moment it reports its recording began.

This file has to keep step. The name table becomes 26 entries with "recordingBegan" appended last, which matches the new alternative's position, and the static_assert will catch any mismatch in size. Appending is deliberate: inserting in the middle would shift every later index, and old peers would then read the wrong case.

Compatibility is the main concern. The readers readString and readBytes probably throw a DecodeError when a member is missing, and a missing member is exactly what an older peer sends. For the new fields I use lenient readers instead. optionalBytes already exists for holderProof and proof, and it treats a missing or undecodable value as empty; it fits guestKey. I add a matching optionalString that returns empty when the member is absent or not a string, and use it for every keyID. On the encode side I leave each new member out when it is empty, so an older peer sees exactly the object it knows. KeysShown's recording is a std::optional rather than an empty string, because "records nothing" is a real answer. I write it only when it is set, and on reading a non-string value counts as none, in line with optionalString. RecordingBegan's folderName stays required through readString, since a peer that sends this message always knows it. Its keyID uses the optional reader.

An older peer that receives case 25 goes down its own unknown-case path. The comments on the structs say peers drop messages they can't read, so no version bump is needed here.

Edge cases to watch: a guestKey that is present but not valid base64 decodes to empty rather than failing the whole Welcome, which matches how holderProof is handled. KeysShown with no recording must still encode as an empty object, as it did before, so an old host reads it the same way.

Tests should round-trip every changed case both with and without the new fields, and check that equality holds through the defaulted operator==. They should decode the old field sets, with no guestKey, no keyID and no recording, and get empty or unset values with no error. They should check that an encoded message with empty optional fields has no such members at all. Each case name should map to its index, with recordingBegan at 25. A keyID or recording that is not a string should decode as empty or none.